A preset's file name is kept as UTF-16, so a path rebuilt from it may not name the file the folder listing returned, for example on Linux when a name is not valid UTF-8. File names should stay byte for byte as listed. The program name the host sees should also match the preset list entry.

Today PresetInfo::fileName is a std::u16string. The scan converts each listed name to it, and a preset is later opened through a path built back from that string. Any name that does not survive the round trip then points at the wrong file or at none. I am making fileName a plain std::string holding the listing's bytes unchanged. I prefer this to tightening the UTF-16 conversion, which cannot keep bytes that are not UTF-8. Every place that builds a PresetInfo with a u"…" literal has to switch to a narrow string: the preset-document tests, the fuzzer and the Vst3 controller tests. In the scan test the user's "Bass.vstpreset" expectation becomes narrow too.

When a program is selected, kProgramName currently takes the name written inside the loaded preset's text, so it can differ from the name the list shows. It should take the list entry's name. In ProgramLoadsFactoryAndUserPresets that entry is probably "Mine.xmlpreset", while the file's text probably says "Mine". The test should pin that name with a message saying it is the list's name, and should still check that the level loads as 0.75.